Today the GTK movie player panel shows everything the movie sends as a stack of small lines ("setMsg: …", "setJProgress: 56"), with a thin bar squeezed under them at the left. It doesn't look like what the movie itself would show. The panel should instead show the movie's status message in large type in the middle, with a centred progress bar under it, and keep the small lines at the top for other calls. The bar's colours must stay fixed and distinctive, because the display tests screenshot the window and measure the filled and empty parts.

At the moment OnDrawPanel walks native->panel.lines. For each line it creates a Pango layout, sets the width to width minus 24 with end ellipsis, draws it at x 12 in light grey, and moves y down by the line height plus 4. If progress is not negative, it then draws a track 14 pixels high across the full inner width, starting 8 below the last line, and fills a proportion of it in green. The height is fetched but discarded. Every call from the movie, setMsg included, ends up as one more small line, so the status message gets the same weight as debug noise and the bar's position drifts with the number of lines.

PanelContent is gaining a status string next to lines and progress, and MoviePlayer now routes setMsg into it and keeps setJProgress out of the lines. The drawing has to catch up. The small lines stay at the top, but in a dimmer grey so they recede. Then come the status text and the bar. I want them in the middle, and I also never want them to overlap the lines. So the top of that block is the larger of y plus 16 and 55 % of the height. That finally puts height to use, and when there are many lines the block is pushed down instead of colliding with them.

The status needs larger type and centring, and the lines need the existing ellipsised left-aligned drawing, so I'll pull the layout work into one helper, ShowText. It takes a scale, position, width and a centred flag, and passes back the drawn height through a pointer. To scale the font I copy the layout's description, or the context's description if the layout has none, and multiply its size. The status is drawn at 1.8 times size, centred across width minus 24. The bar then sits 16 below whatever height the status actually took. When the status is empty, it is skipped and the bar takes its place. When progress is -1, no bar is drawn. Both guards are kept.

The bar becomes 60 % of the width, centred, and 16 high. Its fill is progress divided by 100 of that width. MoviePlayer already clamps progress to 0..100, so I don't re-clamp it here. The track and fill colours move into named constants, kBarTrack and kBarFill, with a comment noting that tests rely on them. Their values are the old ones, 0.30/0.30/0.35 and 0.35/0.75/0.40, which come out as rgb(77,77,89) and rgb(89,191,102) in a screenshot. Naming them makes it less likely someone retunes the palette and silently breaks the screenshot test. std::max needs <algorithm>.

I considered using real GTK widgets, such as a label and a GtkProgressBar, in place of custom drawing. But then the colours would depend on the theme, and the pixel-count test would lose its fixed targets. Staying with cairo keeps the look identical across machines.

The test should capture the main dialog window after the movie has sent a progress of 56. With the window 960 wide, the bar is 576 by 16. Using a 4 % fuzz, it counts pixels of the fill colour and expects about 56 % of that area, within a small tolerance. It also checks that at least the remaining 44 % is in the track colour. That pins down the bar's width, height, proportion and colours in one go. The status layout is checked only by eye, through the saved artefact.